Callers that read many motion files in turn must allocate a new motion table for each file. They have no way to reset an existing table to the empty state a fresh one has. That adds allocation churn and another point where allocation can fail. A table should be reusable for a new source and should behave exactly like a newly created one.

Today the only way to get an empty table is MotionTable::create, which allocates with nothrow new and returns null on failure. I'm adding a public clear(source) to the header. It sets source and zeroes channels, channelCount_, frameCount, mapCount, columnCount_ and channelColumns_, so the result matches what the constructor leaves. The channels array is large (kMaxChannels entries, each with a name, a type and values), so a memset is simpler than resetting entries one by one. I assume MotionChannel stays trivially copyable and that kChannelNone is zero, but I should confirm both. I'm also re-indenting the access specifiers, which is cosmetic.

The test should dirty a table first: declare a channel, skip columns, write a value into a channel that was never declared, and set mapCount. After clear it should check source, every count, the names, types and values, and that declaring a channel starts again at index 0 with column 0.